From the command line, the default drive choice can only take fixed and removable drives. The window, by contrast, also preselects network drives when its network box is ticked. A user who wants the network drives searched without naming each letter has no way to ask for that. The window and the command line also decide separately which drives count as searchable, so they can drift apart. I want a `--network` option that adds network drives to the default preselection the way the window does. Both front ends should agree on which drives are listed and how preselection works.

Today `main` does two passes over `inventory.Disks` from 1 to `DiskCount`. The first checks each given letter against `IsSearchableKind`, which accepts the no-root-dir, fixed, removable and remote kinds. The second, run only when no letters were given, picks fixed and no-root-dir drives under `settings.autoSelectFixed` and removable drives under `settings.autoSelectRemovable`. Remote drives are never preselected here. The dialog's `fillDriveList` builds its own list with a range test on `DriveType` plus a bound on `Disks.size()`. Its `FormShow` then clicks the Local, Removable and Network buttons according to three settings. So the same idea exists in three places, with slightly different filters, and only one of them knows about network preselection.

Adding a remote clause to the loop in `main` would fix the missing feature but leave a third copy of the rules. Instead I will put them in a small shared drives module. It will have a `CleanDriveList` that builds the listed lines (record, letter, kind) once, including the size bound. It will also have a kind-to-group test and an auto-select predicate taking the fixed, removable and network choices. The dialog will keep its lines as `DriveMap`, and `main` will check given letters against the same list and take `AutoSelectedLetters` from it. On the command line the network choice comes from the new `options.network` rather than a settings value. That keeps the old default unless the user asks, so the CLI parser and usage text need the new word too. I also need to check that `<algorithm>` is reachable for `std::any_of`.

Tests should pin down several things. The list must hold exactly the four searchable kinds and keep inventory order. No-root-dir drives must fall in the Local group. Each combination of the three choices must select the right letters. A letter of an unlisted kind must still be refused with the same message. `--network` must parse and only widen the default, never the explicit letter list. The dialog's preselection should come out the same as with the old button clicks.